The puzzle search keeps two copies of the same thing for each grid: the cells of every digit, and the same boards again as a candidate grid. Both are filled separately each time a new grid is drawn. The same per-digit build loop is also written out again in the unavoidable-set code. I want the grid's digit boards built in one shared place and held once in the search, so the copies cannot drift apart.

At present, Run builds digit_cells_, a std::array<Board, 9>, by walking every cell of grid_ and setting that cell's bit in the board of its digit. It then copies each board into solution_, a Grid, because AnotherSolution takes a Grid and the learned-set code XORs other against it. AddTwoDigitSets, in another file, repeats the same walk into a local array. Probably board::Grid is itself nine boards indexed by digit, since the copy is element by element and the XOR indexes other[d]. So the two members always hold equal values, and keeping both is pure upkeep.

I am adding a helper next to RandomGrid, DigitBoards, that returns a board::Grid from GridDigits. That header now needs boards/board.h. Run and AddTwoDigitSets both call it. Search keeps only digit_cells_, now typed Grid, and both AnotherSolution and the differ computation read from it. I am dropping solution_ rather than digit_cells_ because the name digit_cells_ describes what the boards hold. The helper relies on each digit being 1 through 9, as the old loops did. Everything else that reads digit_cells_ in Search still needs a check that it compiles against Grid. A test should check that DigitBoards gives disjoint boards whose union covers all kCellCount cells, with each cell in the board of its digit. The search results for a fixed seed should also stay the same.